The form's caption buttons (minimize, maximize, close) currently get their Chinese display labels as their object names, so anything that looks widgets up by name — tests, stylesheets, automation — has to match localized text such as "关闭". The buttons need stable, ASCII, locale-independent object names. The Chinese text should stay as the accessible name and tooltip, so what users see and hear does not change.

Right now `captionButton` takes one `QString name` and uses it for everything. It goes to `setObjectName`, `setAccessibleName` and `setToolTip`. `FormImpl`'s constructor passes the localized strings "最小化", "最大化" and "关闭", so the object names are Chinese words. That ties identity to presentation. A `findChild<QToolButton*>` or a QSS selector has to spell out the translated label. If someone later translates or rewords the label, it silently breaks every lookup. The `client` widget already has a plain ASCII object name, and the buttons should follow the same pattern.

I'll split the parameter in two. A `const char* objectName` is wrapped in `QLatin1String` for `setObjectName`. The existing `QString name` keeps driving the accessible name and tooltip. I could derive the object name inside the helper from the `QStyle::StandardPixmap` value. But that hides the naming in a switch and couples it to the icon choice, so passing it explicitly at each call site is clearer. A `const char*` literal is enough because these names are fixed identifiers and never localized. `QLatin1String` makes it obvious the text is ASCII.

The three call sites get "minimizeButton", "maximizeButton" and "closeButton". Nothing else in this file needs to change. Other code that finds these buttons by their old Chinese object name probably exists in tests or stylesheets and still needs a look. A test should find each button by its new object name, check that its accessible name and tooltip are still the Chinese label, and check that clicking close/minimize/maximize still behaves as before.